The BCD helpers that turn a 32-byte record into limbs and back are slow when they are chained with ordinary record copies. A record that has just been copied in whole is then read piece by piece through a 29-byte copy of its mantissa. A result is written as separate byte fields and then copied out whole. Both patterns stall the processor on store forwarding, and this happens on every arithmetic step. Records should reach the next operation without that penalty. Every result must stay bit-for-bit identical, including the exponent bytes and the flags.

Today `mantissa_to_limbs` copies the 29 mantissa bytes into a zeroed 32-byte buffer, masks them byte by byte when needed, and reads four big-endian words. On the way back, `limbs_to_mantissa` builds a local 32-byte buffer and copies 29 bytes into `r.mant`. `set_result` then writes `flags`, `exp_hi` and `exp_lo` one byte at a time. The mantissa starts at byte 3 of the record, so the read of a freshly copied record is an unaligned access that straddles the two 16-byte halves of the earlier 32-byte store. The write side leaves a patchwork of small stores for the next whole-record copy to gather. Both are classic store-forwarding failures, and they sit on the hot path of every operation.

I want the access pattern to match how records move around. Reads should be 8-byte loads at offsets 0, 8, 16 and 24, each inside one 16-byte half. Writes should be exactly two 16-byte stores that cover the whole record, flags and exponent included. So I read all four words of the record and shift the mantissa out in registers: each mantissa word is the current word shifted left 24 bits, joined with the top three bytes of the next word. That puts d0 in the top nibble of the first word, and the last word's low 24 bits come out zero, as the zeroed tail of the old buffer did. The mask becomes a per-byte AND with the mask byte repeated. Because the first mantissa word starts on a mantissa byte boundary, 0xF0 still selects d0, d2 and so on.

For writing, I form the three header bytes into a 24-bit head and splice it in front of the mantissa words with the opposite shifts. I byte-swap each word and store two 128-bit pairs with SSE2. This drops the six lowest digits of limb 0, as the old code did. Fixing the code generation around memcpy, or using bigger unaligned loads, would not help: the problem is the shape of the accesses, not how many instructions there are. This approach ties the code to x86 with SSE2, a little-endian host and GCC/Clang builtins, and it assumes the record is exactly flags, two exponent bytes, then 29 mantissa bytes with nothing after them. A static_assert on the size would be worth adding if none exists.

The exponent encoding changes form but must not change value. I split the magnitude into hundreds and remainder and pack each as two BCD digits. For a magnitude up to 9999 this equals the old thousands, hundreds, tens and units nibbles. Above that the two forms still agree, so the callers' clamping before `set_result` is unaffected. The zero path in `set_result` keeps its memset. The flags are now computed in full before the store, NEG from the sign and EXPNEG when e < 0. Nothing is OR-ed in afterwards.

Other code has to change too. The adder's frame loader and `store_from` should use the same load and store, so they must take the flags and exponent bytes up front rather than patching them afterwards. Where the exponent changes on carry or normalisation, the caller clears EXPNEG from RegA's flags and sets it again from the new exponent. I'll also keep a second `store_record` overload that takes an integer magnitude so callers do not repeat the BCD split.

Tests should pin down exact round trips. Records with all digits nonzero should survive load and store unchanged. The masked load should keep only the even-indexed digits. Exponent bytes at magnitudes 0, 9, 99, 100, 999 and 9999, with both signs, should come out as before. Arithmetic results over a broad sample should match the previous output byte for byte, zero and saturated cases included.